In the work-order search filters, the branch and number boxes accept any text today: letters, signs, separators, or a pasted mix like "60abc". The search reads these two fields as numbers, so the box can show something other than the number actually searched for. These two boxes should accept digits only, whether typed or pasted. If a paste would leave non-digits in the box, the box should keep its previous text.

Right now FrmLumbra::CrearFiltros builds each filter box and sets its DataField, Tag, maximum length and context-menu policy. Nothing limits what goes into the branch or number box. The search reads those fields as numbers, so a box holding "60abc" or "-12" shows one thing while the search uses another. A key-level rule alone is not enough, because pasting puts in a whole text at once. The form helper now has an "Entero" property that FiltrarTecla honours for digits only. It also has RechazarTextoNoAdmitido, which installs a validator so any edit that TextoAdmitido rejects leaves the box unchanged.

So, while creating a box, I compare its field against campos_filtro::Sucursal and campos_filtro::Numero with IgualTexto. That needs Busqueda.h for the constants and ConversionVB.h for IgualTexto. For those two boxes I set "Entero" and call RechazarTextoNoAdmitido. I use the search's own constants rather than literal names, so the two places can't drift apart. Texts the program sets are not checked, so restoring a saved filter still works. An empty text is admitted, so the box can be cleared. The helper tests already cover the rule and the paste; a form-level test could probably check that these two boxes carry the property and the validator.